When a program using the heap runs more threads than there are cores, allocation slows down badly: four threads on a two-core machine take about twice as long as they should. Waiters on the heap's lock burn their time slices while the thread holding it is waiting for a core. Contended allocation should degrade gracefully under oversubscription and not amplify contention on the heap's own state.

Today heapLock::lock does an acquiring exchange on m_taken. If that fails, it reads the flag relaxed and executes pause() up to 2000 times before falling back to std::this_thread::yield(). That works when the holder is running on another core. With more threads than cores, though, the holder is often the thread that has been descheduled, and every pause a waiter spends only keeps it off the core longer. A spin of 2000 pauses doubled the four-thread time on two cores. The critical section is only a few dozen instructions, so a short spin still catches the common case. I'll name the count as a constant kSpins of 100 rather than drop spinning entirely, which would make the uncontended-but-briefly-held case pay a yield.

The second cost is false sharing. m_lock sits right next to m_base, m_size, m_top and the other heap state, so waiters reading m_taken keep pulling that cache line away from the holder. Aligning m_lock to 64 and m_base to 64 gives the lock a line of its own. A test should check that concurrent allocation from more threads than cores still produces a consistent heap, for example with checkTree, and timing should be compared against the old behaviour by hand.